The disconnect and destroy commands are handled by a block of code written directly inside main, unlike the other commands, which each have their own handler. The refusal "the nodes are not hosts" also exists as its own copy in both connect and disconnect. This makes main harder to read, and the two copies of the message could drift apart. I want disconnect and destroy handled the same way as the other commands, with one source for the not-hosts refusal. What users see must not change: the same messages, the same exit codes, and destroy still ending the SSH masters before it removes the cluster.

Today main compares cmd against "disconnect" and "destroy" and then runs an inline block. It opens the cluster and checks hosts_cluster. If the cluster is made of hosts, it calls ssh_disconnect_all, and then it closes the cluster. If the cluster is not hosts and the command is disconnect, it prints "the nodes are not hosts" and returns 1. If the open fails, disconnect reports fail_cluster, while destroy carries on anyway. Last, destroy calls cluster_destroy and reports fail_cluster if that fails. Inside the block, strcmp(cmd, ...) is repeated three times to pick the branch. cmd_connect has its own copy of the same not-hosts fprintf.

I'll move the block into a handler, cmd_disconnect(path, destroy), where destroy is an int flag. main then becomes a single call, like the call for connect. I prefer this to two separate handlers, because the two commands share the open, the masters check and the close. They differ only in whether not being hosts is an error and whether the cluster is removed, and a flag expresses that directly. Passing cmd into the handler would keep the repeated string comparisons, so I'd rather turn cmd into a boolean once, in main. For the message, I'll add not_hosts(path), which prints the line and returns 1. cmd_connect and the new handler both return it. In cmd_connect the order changes a little: cluster_close now runs before the message is printed. That should not matter to the user, since close writes nothing to stderr as far as I can tell, though that is worth a quick check.

The edge cases need to come through exactly. First, destroy on a cluster that won't open has to skip the masters step and still try cluster_destroy. Second, destroy on a cluster that is not hosts must not print the refusal. Third, disconnect on a cluster that is not hosts must close the cluster before it returns 1. With the flag, the conditions become `!hosts && !destroy` and `else if (!destroy)`, which match the old string checks one for one. The return value of ssh_disconnect_all is still ignored, as it was before, and the handler returns 0 on success.

I'm also rewrapping the long fprintf in cmd_init about --nodes and --hosts, which is only a line-length fix with the same text. I don't expect other files to need changes, although usage text or docs that describe the commands might deserve a look to confirm nothing there refers to the old structure.

Tests should fix the observable behaviour. Disconnect on a cluster that is not hosts prints the refusal and exits 1. Disconnect on a missing cluster goes through fail_cluster and exits nonzero. Destroy on a cluster that is not hosts removes it quietly and exits 0. Destroy on a cluster that can't be opened still tries to remove it. Connect on a cluster that is not hosts still prints the same refusal and exits 1.